When a card loses its last view, `DocumentList::RemoveView` reports the close as a bool and hands back the recovery id through an out-parameter pointer. That makes the call awkward and easy to misuse. The result should carry both facts at once: whether the card closed, and if so, its recovery id.

Right now `RemoveView(view, closedRecoveryId)` erases the view from whichever card holds it. If views remain, it returns false. Once the last view goes, it writes the card's `recoveryId` through the pointer when one is given, erases the card from `docs_` and returns true. The only caller I'm changing, `CMainFrame::ViewDestroyed`, declares a throwaway `QString` just to receive the id. It then checks the bool before calling `autosave_->Forget`. Returning `std::optional<QString>` folds these into one value, so a caller can't read the id without first knowing the card closed.

An id that is present but empty still means the card closed without a snapshot, so I keep it distinct from nullopt. I copy the id before `docs_.erase(it)` because the card is destroyed by that erase. The header needs `<optional>`, and its comment should describe the new return value. Tests should pin down three cases: a view on a card with other views yields nullopt, the last view yields the card's id, and an unknown view yields nullopt.